The cache benchmark, which compares our zkcache with an LRU map and a cuckoo hash map, still pulls everything from the one catch-all benchmark header. It declares its own copy of a transparent string hash and equality, and it owns main(), calling the shared run-and-compare routine itself. The other benchmarks are moving to small, focused support headers and a common entry point, so this one is now the odd one out. It should build the same way they do. The benchmarks it registers, and the structure it is compared against (ours), must stay the same.

Today the file includes bench/bench_common.h for everything it needs: datasets, failure reporting, allocation counting and result comparison. It also defines StringViewHash and StringViewEq locally, so that Lru's std::unordered_map and Cuckoo's libcuckoo map can be looked up by string_view. Its main() registers Ours, Lru and Cuckoo through RegisterStructure, adds the one-iteration millisecond benchmarks, warms TheData() and StringKeys::Strings(), and then hands argc/argv to zkbench::RunAndCompare with Ours<>::kName as the structure to compare. The sibling benchmarks are dropping bench_common.h for headers under bench/support, and they already take ViewHash/ViewEqual from a shared transparent_hash.h. Keeping a private copy here just duplicates that code.

So I replace the umbrella include with the specific support headers: alloc_count, datasets, fail, report and transparent_hash. I also add <algorithm> and <vector>, which probably came in through the umbrella before. I delete the local hash pair and point both maps at zkbench::ViewHash and zkbench::ViewEqual. The local pair had a non-noexcept operator() while the cmph benchmark's copy was noexcept, but the behaviour is the same. Instead of writing main(), I define zkbench::RegisterBenchmarks() returning a zkbench::Comparison, and I end it with Comparison::AgainstEveryPeer({Ours<>::kName}). Argument parsing and running then belong to the shared driver. The registration order and the warm-up calls stay exactly where they are, so the data is still built before any timing starts.

I still need to check that the build target links the shared driver that supplies main. A second main, or none at all, would break the link. I also want to confirm that AgainstEveryPeer compares the same way RunAndCompare did with that argument. For a check, the benchmark should build and run, list the same benchmark names as before, and its comparison report should still name ours as the subject against the LRU and cuckoo peers.